Comparing two minutiae sets that hold the same minutiae with different quality values can give a different score depending on which set is passed first. The score should be symmetric whatever the qualities are. Otherwise results depend on argument order, for example when two extractors rate the same finger.

The comparator weighs each candidate pair by the minutiae qualities. When two minutiae sit at identical positions and differ only in quality, any tie-breaking or ordering step that ignores quality, or uses it in only one direction, can pick or pair them differently depending on which set comes first. Score(a, b) can then differ from Score(b, a). Other comments in this test file suggest each set is put into an order of its own before pairing. That canonical order probably does not yet use quality as a key, so sets that differ only in quality fall back to input order. The fix I favour is to include quality in that per-set ordering. Symmetrising the final score afterwards would only hide the problem.

The test should take several impressions of one synthetic master finger and copy each into a second set, giving every copy a deterministic spread of qualities between 0 and 100. It should check two things: Score(a, b) equals Score(b, a), so the order matters not at all, and that score is not equal to Score(a, a), so quality still affects the weight.